The publisher's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some long initializer entries pack several items onto one line while others give each item its own, string concatenations break in odd places, and short constructors with initializer lists sit on a single line. Reformatting any of these files with the project's formatter therefore brings in unrelated whitespace changes. I want the code, starting with the signing tests, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The signing tests build command lines and expected outputs as long expressions. The export call in ExportedAnswersAndSignaturesVerifyAsNginxServesThem wraps before KeyPath() even though it fits on the first line. The nginx location check concatenates kSignaturePath, literals and kUnknownVersionSignatureFile, but its line breaks fall between adjacent literals instead of at the + operators. In the SigningOptionsThatCannotWork table, some entries put the expected exit code and the message text on the same line as the closing argument list, and other entries split them. The other files have the same mix: over-long lines, constructors like ExportTest() written on one line, and NginxSignatureLocations concatenating pieces at arbitrary points.

This is only a style problem, so I will fix it by running the project's formatter rather than rewrapping by hand. That gives one consistent result everywhere. In practice it means each item of a table entry that overflows goes on its own line, long + chains break at the operator, and constructor initializer lists start on their own line. I am not going to restructure any expressions, for example by pulling the nginx snippet into a named constant. That would be a real edit and does not belong in a formatting pass.

The main risk is string literals. Adjacent literals such as "default_type " and "text/plain;" must still concatenate into the same text, and moving a break to sit around a + must not change which pieces are joined. The expected nginx text in the test has to stay byte-for-byte a part of what NginxSignatureLocations emits, and so do the raw-string regexes in the logging test. I will check that no literal gets split or merged along the way.

The existing tests are the check here. The suite should pass unchanged, because every expected string, exit code and argument list keeps its value. A second run of the formatter should then produce nothing, which shows the files have settled. The formatter may also touch other sources, and I will give those the same look for literal integrity.